Once a transfer moves items' originals to the Trash, the results table gives no sign of which rows were moved. Those rows still look like ordinary candidates. They still have tick boxes, they still count toward the "found" total and size, and "Select Recommended" could tick them again. What we want is for moved rows to stay in the list but be clearly marked as moved. The risk badge should say "moved" and the name and size should be in grey. There should be no tick box to click, and nothing that keyboard or assistive-technology users could tick either.

Right now CandidateTableModel::data returns a check state for every row in selectedColumn. flags always adds ItemIsUserCheckable on that column. setData accepts a check toggle for any valid row and emits toggleRequested. The risk column always shows adviceText for the item's risk. Nothing in the model knows that an item's original has gone to the Trash. The controller only clears the selection after a transfer, and the table just redraws as before.

The store and candidate are gaining a moved flag that the controller sets after a successful move. The model needs to surface that flag. I'll add a movedRole so the delegate can grey the name and size and use neutral badge colours. The risk cell's display text becomes I18n::text("risk.moved"). The important choice is to return an invalid check state for moved rows rather than a forced Unchecked. An unticked box would still be drawn, and it would still be reported to accessibility as tickable. With an invalid state, the delegate can skip painting the box entirely and refuse the click. flags also drops ItemIsUserCheckable for those rows. It has to check that the row is below rowCount before indexing store_.items(), because flags can be called with any valid index. setData rejects moved rows too, so neither a keyboard toggle nor a programmatic tick gets through.

A test should transfer items with move enabled and then check several things. The moved rows should show the moved text and return an invalid CheckStateRole. The tick-box area should stay white, and the name should be drawn in mutedText rather than text. Neither selectSafeAction nor setTicked should be able to tick a moved row. The "found" summary should leave the moved rows out of its count and size.